The mail-date test "DateIsRfc5322WhateverTheLocale" claims that formatMailDate yields an English RFC 5322 date whatever the locale, yet it runs under whatever locale the machine or CI has. On an English system it passes without proving anything. A regression that let day or month names follow the locale would go unnoticed there. The test should force a non-English default locale, so its name is backed by what it checks. It must not leak that locale into the tests that run after it.

Right now the test builds fixed QDateTime values with explicit UTC offsets and compares formatMailDate's output to strings such as "Fri, 01 Mar 2024 14:05:09 +0100". Nothing in the test changes the locale, so the "whatever the locale" part only holds by chance. If the implementation used the default QLocale for "Fri" or "Mar", a German-speaking developer would see a failure, but a typical English CI machine would pass.

I will set QLocale's default to German/Germany at the start of the test. German makes a good probe because its abbreviated day and month names differ from the English ones ("Fr", "März"), so any locale-dependent formatting would break the expected strings. QLocale::setDefault changes process-wide state, and the other tests in this binary probably expect the normal default. So I restore it with a small local struct whose destructor calls QLocale::setDefault(QLocale::system()). An RAII guard still runs when an assertion returns early from the test body, which a plain reset call at the end would not. This needs the QLocale include. Touching the OS environment or LANG would not work as well: QLocale::system() is probably already cached by then, and it is less portable.

The existing expectations stay unchanged and now actually pin down English names and numeric offsets under a German default. While I am in the file, I also rewrap two long receiver-splitting test cases so each expected list sits on its own line. Their content does not change.